When the HTTP server finishes with a connection (after a request that asks to close, a timeout answer, a 413, and so on), it closes the socket as soon as the last answer is queued out. If the client is still sending, for example the rest of a body or pipelined requests, closing then makes the system reset the connection. The reset can destroy the final response before the client reads it, so clients see connection errors instead of the answer. The server should let that last answer arrive reliably. It should still free the descriptor promptly, so that an idle or hostile peer cannot hold it for long.

Right now `settle` closes a connection as soon as `c.gone` is set, or as soon as it is `closing` with no stream and an empty backlog. `closing` means no more requests are taken, and reading stops: `reading` is false whenever `c.closing` is set. Anything the client still has in flight piles up unread in the kernel. When we then close the socket, TCP answers that unread data with a reset. The reset can reach the client before it has read our last bytes, and it wipes them from its receive buffer. So the answer we took care to send, such as a 413 or a timeout reply, may never be seen.

The usual cure is a graceful close. I want to send a FIN with shutdown for writing, keep reading and throw away whatever comes, and close the socket only when the client closes its side or a short timer runs out. That needs a platform call, `sys::endSending`, wrapping `shutdown(SHUT_WR)` on POSIX and `shutdown(SD_SEND)` on Windows and declared in the sys header. SO_LINGER with a timeout is the other option the code might suggest. It blocks or still resets, and it would not fit a nonblocking loop that has to keep serving other connections. Keeping the connection in the loop as one more state costs little.

I'm adding a `lingering` flag to `Connection`. In `settle`, the branch that used to close a finished connection now enters lingering once: it clears `c.input`, calls `endSending`, disarms the time limit and sets its deadline to now plus `linger_limit`, which is two seconds. Clearing the input also lets `held_` give back that memory in the accounting lines just below. The deadline arithmetic has to respect this state. A lingering connection is not counted as quiet, because quiet connections are the ones evicted first when descriptors run out and their clock restarts on output. It keeps the deadline that was set when lingering began, and the disarm branch must not fire for it. `onTimeLimit` treats lingering like quiet and just marks it gone, with no answer.

In `read`, a lingering connection that reads zero bytes is done, so it is marked gone. Any data it reads is dropped before the `max_held` check. Otherwise a peer still sending a large body would hit the 413 path again and get a second answer. Read errors still mark it gone as before. `reading` has to be true while lingering even though `closing` is set, or we would never see the client's FIN.

Edge cases. Once lingering, the backlog is empty, so we watch only for reads. If `loop_.watch` fails, we close immediately, which is acceptable. `settle` runs many times, and the `!c.lingering` guard keeps shutdown from being called twice and keeps the deadline from being pushed back. A connection that gets `gone` while lingering still goes straight to `close`. I should check whether the descriptor-pressure eviction of the longest-quiet connection should also pick lingering ones. As written they are not quiet, so they wait out at most their two seconds.

Tests. A client that sends a request with `Connection: close` plus extra trailing bytes, or an oversize body that triggers 413, and reads only afterwards, should receive the full response followed by EOF rather than a reset. A client that never closes should see the server drop the connection about two seconds later. A client that closes promptly after reading should free the connection at once.